Three small faults in the exercise windows need fixing. First, in worksheet mode a window shows no input field and no button bar, so once it is open there is no obvious way out. Esc should close it whatever has the focus, including a focused button in the windows that preview keys. Second, the praise text that appears after a run of answers sits off-centre in its yellow frame, and it should stand in the middle of that frame. Third, right-clicking the cipher exercise's instructions pops up an English copy menu, which is out of place, so no menu should appear there.

In worksheet mode ExerciseWindow hides both the answer input and the button bar, so the user has nothing to click to leave. Today keyPressEvent first passes keys to FormKeyUp when m_skeleton.previewsKeys is set, and then works through its own switch. Esc has no dedicated path. In the windows that preview keys, eventFilter catches KeyPress on child widgets and sends it to FormKeyUp, so Esc pressed on a focused button such as TPassAkt's BitBtn1 can be swallowed or handled as an ordinary exercise key.

I want Esc to call reject() before anything else runs when worksheetMode() is true, and I want that check in both places. keyPressEvent covers the case where the window itself, or a widget that passes the key up, has the focus. eventFilter covers previewing windows, where the child widget would otherwise consume the key. I put the check ahead of FormKeyUp rather than teaching FormKeyUp about worksheets, because FormKeyUp is the per-exercise key handler, while this rule belongs to every window. reject() also emits QDialog::finished and hides the window, which is exactly what a test can watch for.

The praise placement is a coordinate-system bug in PraisePanel::RitaLovord. LovordLabel1 is a child of the panel, but its position is computed as if the panel's origin were the inner frame's origin: (innerWidth - w) / 2 and (innerHeight - m/2 - h) / 2. The inner frame lovordinnershape stands m/2 inside the panel, so the text drifts up and to the left by that offset. The fix adds lovordinnershape->pos() to both coordinates. I keep the existing m/2 reduction on the height, so vertical centring is measured against the inner frame minus that bottom band.

The cipher's Memo1 in TSKRIV is a read-only text box that closes on click. It already has NoFocus and an event filter on its viewport. A right-click still reaches QTextEdit's default context menu, though. I set Qt::PreventContextMenu on both the memo and its viewport, because a scroll area gets the context event on its viewport. PreventContextMenu, rather than NoContextMenu, also stops the event from propagating up to the parent window.

The tests pin down each behaviour. For Esc, I open worksheet-mode TSKRIV (SVE35000, the cipher), TFLERBAR and TPassAkt, and check that the button bar is hidden and the worksheet badge is shown. I then send Esc to whatever has the focus, or to the window itself, and expect exactly one finished signal and an invisible window. For TPassAkt I focus BitBtn1 first, to exercise the eventFilter path. For the praise, I answer ten times in SVE31110 until LovordPanel appears, then check that the label lies inside lovordinnershape. I also check that the left and right margins differ by at most one pixel, and likewise the top and bottom margins once the bottom is reduced by m/2. For the context menu, I send a synthetic QContextMenuEvent to the viewport and arm a timer that records any active popup. The test expects no popup, and it expects the memo to stay visible, so the event is not mistaken for a closing click.

Other windows that override key handling without calling the base keyPressEvent would probably still miss Esc, and they need a look.